Several test sources have drifted from the project's automatic formatting style. Examples are over-long wrapped initializers, misordered include blocks and misaligned comments. Running the formatter produces noisy diffs that bury real changes. The tests should be brought into line with the formatter so that a format check passes cleanly, with no change in behaviour.

In the loopback peer's receive loop, the `PeerDatagram` is brace-initialized with its elements after the first split awkwardly. The `Bytes` construction runs long on one line, and `senderIp`, `senderPort` and the steady clock timestamp are hung under it at an alignment the formatter does not produce. The other test files have the same kind of drift. Their includes are not grouped the formatter's way, some statements are wrapped where they now fit the column limit, and trailing comments are padded wrongly. Because the formatter rewrites these spots on every run, the whole set should be done at once.

For this initializer I break right after the opening brace and let the formatter pack the arguments. The element order must not change, since `PeerDatagram` is an aggregate filled positionally. The `std::min` clamp of `got->size` to `buffer.size()` must also stay exactly as it is. No new test is needed. The existing loopback tests should pass unchanged, and a clean run of the format check is the real confirmation.